The picture preparation tests build their pixel buffers the old way: they unwrap an optional returned by PixelBuffer::filled and pass unsigned sides with four separate channel values. The pixel buffer type now uses signed sides and builds filled buffers from one packed colour, and the cache now checks buffers by pixel presence, row width and a 16384 side limit. The tests need to follow, so they compile and keep exercising the same pictures and colours as before.

Today the fixture's source helper and two tests call PixelBuffer::filled with width, height and four channel bytes, then dereference the result as if it were optional. The cache has moved on. It now refuses a buffer through a check on hasPixels, on sides up to 16384 and on bytesPerRow being at least width times four, instead of isValid. It casts buffer.width and buffer.height to uint32_t when it makes a texture, which suggests the sides are int now. The test helpers elsewhere build buffers with PixelBuffer::adopting and int sides. I take filled, in its new form, to return the buffer directly and to take a single packed 32-bit colour.

So each call site changes in the same way. The helper's uint32_t width and height are cast to int. I keep the helper's own unsigned parameters, because the tests compare texture widths as unsigned values such as 640u. The four channels fold into one packed value. To keep the bytes the tests saw before, I pack (1,2,3,255) as 0xff030201, the black frame as 0xff000000 and the grey as 0xff090909. That assumes the first byte in memory is the low byte, which I still need to confirm against filled's contract.

No test should change meaning. The newest-still-wins test and the copy route test should still see the same sizes and mip behaviour. All the sizes used here sit well inside the side limit and have full rows, so makeEntry and storeCopied still accept them, and EXPECT_TRUE(entry) keeps holding.